After a value is written, the table remembers the text exactly as it was typed, such as "70", rather than what the device now holds and would show on a read, such as "70.00". The remembered value should match what a read would show, without asking the device again.

The engine can only turn one item's text into bytes through parseItemExactly, which passes true to parseItemText and rejects any text the format would not hold exactly as given. A write does not work that way. It rounds, so 89.975 ºF is stored and then read back as "90.0". Because of this, the exact parse cannot tell the table what the device holds after it takes a rounding value. I will add a parseItem next to it that calls parseItemText with false, so it rounds the way a write stores the value. For RAW and ASCII string formats it checks that only one item is asked for and then calls the whole-value parse.

I will rename formatItemBytes to formatItemOf, because its input bytes can now come from either parse, and its comment should say it returns the text a read of the whole value would show. The existing test callers need the new name. Text the format cannot hold at all still fails as a parse. The table probably catches that failure and keeps the text as it was sent. Tests should check that "70" comes back as "70.00", that 89.975 ºF comes back as "90.0", and that asking for an item the format lacks still throws.